Closing a serial port from inside one of its own notifications hangs the application. A handler that raises opens an error box while the event is still being dispatched, and if the user closes the port from that box's event loop, Close waits for the event thread for ever. A vanished device, such as a pulled USB adapter, raises on every later read, write, purge and status query instead of once. Closing freezes the windows for its pause. The event, purge and line-error constants collide with the Win32 macros of the same names. Close must always return, a lost device must be reported once, and failures must surface without re-entering the dispatch.

Today Close takes FReadLock, calls StopThreads, which stops the event thread and then blocks in WaitFor, and then resets the device. DispatchEvents runs on the GUI thread on behalf of the event thread. A handler that throws goes straight to SerHandleException, which shows the error box while the dispatch is still under way. That box's modal loop can run a Close. The event thread is still waiting for its notification to return, so WaitFor can never finish. A second Close can also start while the first is still stopping the thread.

I want the failures kept out of the dispatch itself. DispatchEvents becomes noexcept and returns the exceptions it caught. It points FFailures at a local list, saving and restoring the outer one so that nesting works. HandleError's catch now uses Collect instead of showing the box. ReportFailures then passes each failure to a new public OnNotifyException or, when that is unbound, to SerHandleException. It is meant to run after the notification has returned, so no box opens inside the dispatch. The event thread has to call it at that point, and that code still needs a look. DispatchEvents is private with the thread as a friend, so its new signature touches only the thread.

Some Close can still arrive from inside a notification, for example from a modal loop the handler opens itself. For that case StopThreads checks Dispatching() after Stop. If the thread is dispatching, I move it into FRetiredThreads instead of waiting, because it ends once the notification returns. Later StopThreads calls reap finished threads from that list, and the destructor clears it. An FClosing guard makes a nested Close return early and leave the work to the Close already running. FCloseCount goes up in CloseDevice, and DispatchEvents compares it after the RX-char step. If the port closed under it, the rest of the batch is dropped, because it belongs to a device that is gone. An alternative would be to keep the old void dispatch and make SerHandleException defer. That would change the application-wide handler for one component, so I keep the deferral local.

For a vanished device I wrap each device call in an OnDevice template. It returns a "closed" value when the port is inactive or the loss has already been reported. When a call raises ESerCommError and the device says Vanished(), it sets FLossReported and rethrows once. CreateHandle clears the flag, so a reopen starts fresh. WriteDCB, WriteBuf, ReadBuf, Purge and GetStatistics all go through OnDevice. The device interface therefore needs Vanished(). The Win32 backend gains it, and any other backends still need a look. HoldAfterClose now waits with SerGuiWait so the windows keep painting. It still sleeps while FDestroying, because the component is being torn down.

The EV_, PURGE_ and CE_ constants move into the SerEv, SerPurge and SerLineError namespaces and keep their Win32 values. EventFlags, HandleEvents, the purge helpers and the device tests switch to the new names. Code outside the component that used the old names must be renamed too.

Tests should pin down the following. Closing from inside an event handler returns, and no later events from that batch are raised. A nested Close during the stop does nothing. A vanished device raises exactly once, after which reads and writes return 0 and statistics come back empty until the port is reopened. A throwing handler's exception reaches OnNotifyException only after dispatch, and otherwise reaches SerHandleException. The destructor does not hang while a retired thread is still finishing.